The program decides at startup whether to open its window, print an album without it (to PDF or PNG), or show the German help text. Today that decision and the parsing of the print options happen in separate places, and help handling sits inside the printing routine. I want the command line read once, before any Qt application object exists, into a single answer: window, print or help. Help should come from -h, --help or --hilfe, even next to other options. "--" should end the options. Command lines without our options must still start the window and leave Qt's own arguments such as -style, -stylesheet and -platform alone.

Right now `main` asks `CommandLinePrint::requested`, which copies argv from index 1 through the local `argumentsOf` and hands the result to `wantsCommandLinePrint`. If that says yes, `run` sets the offscreen platform when `QT_QPA_PLATFORM` is empty, installs the quiet message handler and builds a `QGuiApplication`. Then it parses the same argv again with `parsePrintArguments`. Inside `print`, the flags on `PrintArguments` decide whether help is written or the error and "Aufruf: pixo-rahmler --help" come out with `WrongCall`. So the same argv is read twice by two different functions, and `print`, which is meant to be the actual work inside a running application, also handles help and wrong calls.

I'll replace that with one parsed value that `main` produces before any Qt object exists, holding a mode (window, print, help), the `PrintArguments` for printing, and a German error string. `run` takes it alongside argc and argv, because `QGuiApplication` still needs those. A bool `requested` plus a second parse would keep the two readings apart, and they could drift. `main` also needs to tell help from print from window anyway. So `requested`, `argumentsOf` and the help and error branches in `print` all go. `print` then assumes valid arguments, and any other caller of it probably needs a look.

In `run`, help is checked before `ok()`, so a line like `--pdf a.pdf --farbe -h` shows the help text rather than an error. Otherwise `run` writes the parse error and the "Aufruf" hint to stderr and returns `WrongCall`, or goes on to `print` with `line.print`. Help text still goes to stdout, after the offscreen application is up. The header comment moves to the new parser, and the include changes to the new parser's header and `PrintArguments.h`. `main` probably has to switch to parsing first and calling `run` only when the mode isn't the window.

The tests should pin these cases:
- An empty line and one with only Qt arguments (`-style fusion`, `-stylesheet a.qss`, `-platform offscreen`) stay in window mode with no error. A single-dash `-stylesheet` must not be mistaken for `-h`.
- All three help spellings give help mode.
- `--dpi=300` next to an album means print mode.
- `--` lets an album named `--album.pxr` through, and the PNG default dpi applies.
- The existing exact German error messages still come out.